Decoding the metadata files spends too much time per character. Their text is almost entirely ASCII, yet every character goes through the full out-of-line UTF-8 decoder. ASCII bytes should decode at negligible cost, and results must stay identical for valid and invalid input.

Right now decode_utf8_at is an out-of-line function. Its first step returns {lead, 1, true} when the lead byte is below 0x80, and only after that does it work out the continuation bytes needed and the allowed range for the first one. Since nearly every byte in these files is ASCII, most of the cost is the call itself, not the decoding. I plan to move the ASCII check into an inline decode_utf8_at in the header and rename the existing body to decode_utf8_multibyte_at, with its ASCII early return taken out. A second entry point for lead bytes of 0x80 or above lets the multibyte logic and its replacement behaviour for invalid sequences stay exactly as they are.

One edge case needs care: 0x80 must go to the multibyte path, so the test has to be strictly `< 0x80`. Callers keep the same signature. Tests should cover 0x7F, 0x80, a valid two-byte sequence and a truncated sequence, and confirm that lossy_utf8 output does not change.